Saving a report as PDF, printing attendance sheets and the payroll export now show the progress window, but no test checks this. The helper that counts progress windows exists only inside one test file. The report and export tests need it too, so they can confirm the clerk sees the program at work.

Today one test file defines a small QObject class of its own. Its constructor installs an application-wide event filter, and its destructor removes it. The filter counts Show events on any widget named "frmStopWatch" and exposes the count as a public int `shown`. Because the class is local to that file, the report tests (PDF save, preview run) and the export test cannot count progress windows.

I'll move the class into the shared test-helper header next to ScriptedFiles, which needs `<QObject>`, and put its bodies in the helper source. While moving it, I'll make the counter private behind a `shown()` accessor. I'll also delete copying, since the object registers `this` as the filter and a copy would unbalance the install and remove calls. The existing backup and restore checks then switch to `shown()`. The new tests should pin exact counts:
- one window for a PDF save;
- one for a preview that has pages and none when there are no pages;
- two for the two export clicks.